The test checking that an export inside a live sync hands the sync back fills the session's lights and light groups with bare base-class objects. These should be the concrete light and light-group entries a real export produces, so the test builds and its restore check covers realistic state.

Today the fixture pushes a default-constructed Orvel::OrvelLight into session_.lights and puts a default-constructed Orvel::OrvelLightGroup at lightGroups[0]. The light export work around it, including the new level-by-level walk beside WalkSiblingChains, probably means the base types are no longer the ones the session holds, or can no longer be built with no arguments. That still needs a look in the headers. Either way, the fixture should seed the state a real export leaves behind.

I build one local host::BaseObject of type host::Olight named "Light" and pass it to OrvelLightXML as both object arguments, with 1.0 and zeros for the rest. The group is an OrvelLightGroupXML with 0, -1 and u"shot.c4d". The local object has to outlive every use of the light within the test, so I need to check whether the constructor keeps a reference or a pointer to it. The assertions stay as they are: after the nested export, the live connector, cache folder and document folder are back, and the seeded lights and groups are still the ones I put in.